When the editor starts and reopens the project that was open at the last close, it reads that project's database file on the main thread as part of opening. For a large database this makes startup slow. The file could instead be read in the background while the rest of the editor starts up. That earlier read must only be used if the file has not changed since it was read. If it has changed, or the read failed, the editor should load the file normally and report errors the same way it does today.

Today a TXelDataBase publishes its tables to the process-wide pointers as soon as it is constructed, bumps DataBaseGeneration on every load, and swallows load errors in editor mode. None of that is usable from another thread. So the header side first needs an unpublished database, a strict load that throws, and a way to swap tables into the real one. With those in place, this file can hold the read-ahead itself. Its constructor looks up the last opened project folder and builds the path the same way OpenProject will. It then starts an async task that loads DataBaseFileName into an unpublished database and keeps the resolved path next to it. Any failure just leaves the result without a database. The project's own load will hit the same error again and report it properly.

TakeInto is the only gate. It returns false in four cases: there is no pending read, the read failed, the path differs from the file being opened, or the target already holds a loaded file (its stamp is not empty). It also compares the current file stamp with the one the read captured, and treats a stamp error as a miss. Calling get() on the future consumes it, so only the first call can succeed. Discard lets the opener drop a result it didn't take. The default destructor is enough because the future blocks until the thread finishes. The project opening code probably still needs a look so it calls TakeInto before LoadDataBaseFile.

A test should open the last project twice. The first time the file is untouched, and the data read ahead should be used. The second time the file is rewritten after the read, and the fresh contents should be loaded. In both cases it should check that the global item list points at the new tables, that the cached stamp matches the file, and that a second TakeInto fails.